The archive writer's descriptor structs for a file entry and a sub-block entry carry names ending in "Spec". That reads as though they were a format specification, when they are really the caller's input to `AddFile` and `AddSubBlock`. The naming should say what these structs are: inputs handed to the writer. The rename has to reach every place that uses them, including the writer header and its implementation, the pack job, the reader tests and the extraction tests. Behaviour must not change. Test code should read as consistently as production code, so local variables that were named after the old type should get a matching neutral name.

Today `ArchiveWriter::AddFile` takes a `const FileSpec&` and `AddSubBlock` takes a `const SubBlockSpec&`. `StoredFile` returns a `FileSpec` with method "0" and the unpacked size and CRC taken from the data. The header documents the fields: name, wideName, nameForm, packedData, extraFlags, subData and so on. None of this describes a specification. It is a bag of values the caller fills in before handing it over, so "Spec" misleads. I'm renaming the structs to `FileInput` and `SubBlockInput`, which names them for their role as arguments to the writer.

Since the types are used by value and by reference everywhere, this is a mechanical rename. It leaves the layout, defaults and functions alone: `AddFile` still rejects an empty name, a name above the character limit and a negative unpacked size, and `AddFolder` still builds a directory entry with attribute 0x10 before delegating to `AddFile`. The compiler checks the whole thing. Any missed use of the old name fails to build, so I don't need a compatibility alias. I'd rather not keep a `using FileSpec = FileInput;`, because it would keep the old wording alive in new code.

The local variables matter too. In the extraction tests and in the pack job, several locals are called `spec`. Leaving `FileInput spec` would defeat the point, so I'm renaming those to `desc`. That includes the parameter of `SetNames` and `HeaderEstimate` in the pack code and the comment above `SetNames` that refers to it. Locals that already have meaningful names stay as they are: `a`, `b`, `first`, `old`, `wide`, `big`, `last`, `comment`, `acl`, `av`. They only change their declared type.

In this test file the uses I touch are the compressed-entry test, the CRC-failure test, the unsafe-names test with its 16-bit name, the Unicode-name loop over both name forms, and the encrypted-data and empty-password tests. Also the cancelled-password and encrypted-headers tests, the authenticity-block test's `SubBlockInput av`, the `WriteVolumes` helper that sets `unpSize`, `fileCrc` and split `extraFlags` per volume, the unknown-method test, the old-version encryption test and the oversized-claim test. In each of them the field assignments stay identical apart from the variable name, so the archives written are byte-for-byte the same as before.

One edge to watch is a name collision. `desc` must not shadow anything in the enclosing scopes of these tests. In `WriteVolumes` the loop locals are `from`, `to`, `piece`, `end` and `v`, and the pack loop has `item`, `codec` and `firstCompressed`. None clash. I'll still grep for other `spec` identifiers in those files that are not the struct, so I don't rename unrelated code by accident. I also still need to search the rest of the project, including docs and any other test helpers, for `FileSpec` and `SubBlockSpec`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The reader tests and extraction tests must build and pass unchanged in their assertions, for example exit code 0 after extracting the compressed entry, removal of the file with the bad CRC, and the Unicode name surviving both forms. The mixed-archive reader fixture and the truncated end-of-archive test must still pass too. A clean build with no leftover references to the old type names is the real pin.